Writing a song to XML costs more than it should: the attributed integer element and the per-element open and close go through real function calls on every value, with their names copied at runtime. Formatting should cost about as much as hand-written code, with the same output.

Today the `.cpp` file defines `CZRXmlOutput::integer(name, attrName, attrText, value)` out of line. It opens the tag, copies the attribute name and `="`, escapes the text through `attrValue`, then writes `">`, the number and the closing tag. The writer calls this, the plain `integer`, and `Element`'s constructor and destructor for every value and element of a song. As real calls, the string_view names arrive as runtime values, and the copies can't be folded into constant stores at the call site. So I'll move this overload's body into the header next to the plain one, then mark both, plus `Element`'s constructor and destructor, `[[gnu::always_inline]]`, with a comment saying why.

Inline alone is only a hint, so I'm forcing it. The body stays the same step for step, just folding `at = number(...)` into the `close` call. The out-of-line definition has to go, or it becomes a redefinition. `attrValue` stays a real call, since escaping isn't constant-foldable. A test should check that the output is byte-for-byte identical for named styles and control values, including attribute text that needs escaping.